The program links Qt Multimedia directly, so every start pays for the audio stack even when no tick sound is ever played. The audio output should instead be loaded only when a tick actually sounds. Until then, nothing should be opened.

Today the real backends hand `platform::makeSystemAudioOutput` straight to the tick generator. That function lives in the same library that pulls in QAudioSink, so the program carries Qt Multimedia from launch. Since `TickSoundGenerator` already calls its factory lazily on the first tick, the cleanest seam is the factory itself. The sink becomes a module of its own that exports a plain C entry, `kelvaneMakeAudioOutput`. `platform::systemAudioOutput(path)` returns a factory that loads that module the first time it is called. A module that fails to load gives a null output, which the generator already treats as silence. I prefer this to a plugin framework or a compile-time switch, because the factory type stays unchanged. The composition root builds the path from the application directory, and the tests use `KELVANE_AUDIO_MODULE`.

The fake output now counts constructions in `AudioLog::created`. The behaviour page test should pin that opening the page creates no output, and that one tick preview creates exactly one. The generator test checks that setting a style alone opens nothing. The Pulse test asserts the module loaded before it starts. The generator header no longer needs the sink include.